The tally accessors on `TeamTallies` are still called `vs_dat` and `month_dat`. Those names suggest packed text data, but the accessors return plain `Tally` records. Rename them to something that says what they return, and bring the header comment and every caller into line, so readers aren't misled.

`TeamTallies` holds its counts in `vs` and `month` arrays of `Tally`, each with plain integer wins, draws and losses. The two accessors hand back a const reference into those arrays. Their `_dat` suffix, though, reads like the old packed strings. The file's opening comment also uses those names, so a reader is pointed at a representation that no longer exists. I'll rename them to `vs_tally` and `month_tally`. A freestanding alias or a wrapper would keep the misleading name alive, so I won't add one. Signatures, bounds and behaviour stay as they are.

This is a pure rename, so the compiler finds every caller. That means the head-to-head, monthly and grid tests, plus report code that probably reads these tallies and needs a look. While in the tests, I'll also rename the local `best_dat` score list to `score_list` for the same reason. No new test is needed: the existing assertions must still pass unchanged under the new names.